The registry accessor test file does not follow the project's formatting style. Namespace, class and struct opening braces sit on the same line. Trailing comments have one space before them instead of two. Some calls and the expected-forms table are wrapped narrower than the rest of the code. The same drift appears in other test files.

I want this file, and its neighbours, brought into line with the house style so that a format check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour and expectations must stay exactly as they are.

The test file is written in a style that differs from the rest of the project in a few consistent ways. The anonymous namespace, the `RegistryAccessor` fixture class, the `sValues` struct and the unnamed struct behind the `forms` table all open their brace on the same line as the declaration. Trailing comments have a single space before `//`. Examples are the closing `} // namespace`, the note on `read.wide` about the low 32 bits, the `atof` note and the "a node even without a key" remark. The `RegGetValueW` call in `Query` and the `forms` initialiser are also broken at a narrower width than the project otherwise uses.

The cause is probably that the file was formatted by hand, or with different settings from the project's formatter configuration. That configuration still needs a quick look to confirm the rules I'm matching. Judging from the sibling test files being touched in the same pass, the style puts braces after namespaces, classes and structs on their own line and uses two spaces before trailing comments. It keeps short template declarations on one line, collapses empty class bodies to `{}`, and fills lines up to a wider column limit. The registry file simply predates or bypassed that.

I'll run the formatter over the file rather than fix it by hand. Hand edits would miss things like the reflow of the `forms` table. They would also leave the file out of step the next time someone formats it, which is exactly the noise this is meant to remove. Loosening the configuration to accept both styles would leave the codebase inconsistent, and it is the other files that define the norm. The same run covers the other test files that drift, such as the skin probe test, the docking tests, the glyph and font tests, the dialog tests, the picture view tests and the number edit rules. Each of those only gets brace, wrapping and comment-alignment adjustments.

The edge cases are all about not changing meaning while whitespace moves. The `forms` table is reflowed into rows of four entries. I need to check that all ten entries survive, in the same order, with the same types and sizes: REG_DWORD with 4 for the six numeric values, and REG_SZ with 20, 20, 30 and 38 for Real, Text, Rect and PointF. The `RegGetValueW` call must keep its `RRF_RT_ANY | RRF_NOEXPAND` flags and its argument order, with the `nullptr` data pointer still before `&size`. Comment text must be preserved verbatim, including the note that `wide` reads back as 4294967295 with no sign extension. The literal itself must be untouched.

No logic moves anywhere, so no other code needs to change alongside. Headers, the accessor implementation and the build setup stay as they are. The one thing worth doing is a format check over the touched files afterwards, to confirm the formatter is idempotent on them: a second run should produce nothing.

No new test is needed, because nothing observable changes. The existing suite is the guard. `EveryTypeRoundTrips`, `NumbersNeedADword`, `FailedOpenAndKeyOwnership` and the rest should compile and pass exactly as before. The registry tests create and delete a key under HKEY_CURRENT_USER, so running them once confirms the fixture's `SetUp` and teardown still behave. Beyond that, a clean format check on the file is what pins down the result.